When the instrument stalls past a reader's patience, it later sends the reply it owed ahead of its answer to the version query. The present check then gives up too early and wrongly reports that the instrument does not answer. The check should recognise it as present.

AnswersAtLinkSpeed sends "V" and waits 200 ms for the first byte, then 100 ms after each further one. It stops after 512 bytes. It returns true once it sees an "@" after "vna" has appeared in the text. The readers wait about half a second for a measurement and a second for the band scan's stream. If one of them gives up while the instrument is still busy, reply_owed probably stays set. The instrument then finishes the old reply first, and the version answer comes after it. A 200 ms wait can expire before any byte arrives, and the old reply plus the version text can go past 512 bytes.

I will use a longer first-byte wait only when a reply is owed, rather than slowing every check. It needs to be longer than both readers' waits, so I am declaring kOwedReplyWaitMs = 1500 in the header beside the function. I will raise the byte cap to 1024 and clear reply_owed once the mark arrives. A test should stall a fake instrument past a reader's wait, set reply_owed, and check that the function returns true and clears the flag.